Vehicle names inside item lists do not survive a save and reload when they contain NUL bytes. The name is cut off at the first NUL, so a file that is read and written back no longer matches the original. Item lists should write vehicle names back whole, the way location texts already do. A name that is empty should not be written at all, because it reads back as no name.

Today WriteVehicleLine writes the VNAME line with Printf and "%s" on c_str(). That stops at the first NUL byte, so a name like "\0Raft" is written as an empty quoted name. The object list's Quoted helper already avoids this: it writes the text whole with Write, as it was read. I will do the same for vehicle names, writing the prefix, the name and the closing quote as separate Write calls. I will also skip empty names, since an empty name reads back as none and would not round-trip. Quoted gets the same empty check. The PC file is different because its lines go through Printf. There the NUL bytes are probably best stripped, alongside newlines and quotes, and the name is skipped if nothing is left.

The test should round-trip an ILIST whose item has an INV block. Inside it is a vehicle whose VNAME starts with a NUL byte, and the test expects the same bytes back. That goes next to the existing location test with NUL bytes. The PC file tests should cover a quote, leading NULs, and a name that is only a NUL. Saving what was read should give the same file.